The inbox socket and the link broker each carry their own copy of the same two pieces of code. One piece sets up a private local socket: it creates the folder, refuses to replace a socket that another client still serves, listens for the user only, and tightens the file permissions. The other splits incoming bytes into lines and drops any line that is too long. The two copies are already drifting apart. Each should behave exactly as it does today, but the logic should live in one place so that a later fix reaches both endpoints.

Today TInboxSocket::Listen works out the socket's folder. It uses zkPaths::EnsurePrivateDir when that folder is the runtime dir and mkpath otherwise. If a file already exists at the path, it probes it with a QLocalSocket and gives up if anything answers within 200 ms. If nothing answers, it removes the stale server. It then creates a QLocalServer with UserAccessOption, listens, and sets the file to owner read/write. TLinkBroker::Listen does the same thing with qWarning messages instead of ProblemText. I am moving this into zkLocalPeers::ListenPrivate(path, parent, problem). It returns the server or nullptr and fills in the problem text, and it keeps the same wording the inbox used. The inbox assigns the result to Server and returns false on nullptr, leaving ProblemText as the function wrote it. The broker logs one "external linking is off" warning that carries the problem text. Both callers still connect newConnection themselves and set ServerPath only on success. The helper's file needs QDir, QFileInfo and QLocalServer includes.

The line splitting in OnReadyRead is the other duplicate. Each peer keeps Partial and Discarding. It appends bytes up to MaxLineBytes, and once a line would exceed that limit it switches to discarding until the next newline. I am replacing both fields in each TPeer with a TLineReader Lines{MaxLineBytes}. Its Feed takes the chunk and a callback that receives the line and a tooLong flag. The callback returns whether to keep going, and Feed reports that result back. The callback, not the reader, handles the endpoint-specific parts. The inbox answers a too-long line with "ERROR the line is over N bytes", chops a trailing '\r', and skips blank lines. The broker ignores overlong lines silently.

The awkward point is the early exit. The old loops returned straight out of OnReadyRead when the peer vanished mid-chunk: in the inbox via the guard or PeerOf(socket) != peer, in the broker via PeerOf alone. The callback now returns that condition, and the caller returns when Feed yields false. The reader must therefore stop at once and touch nothing more after a false return, because the TPeer that owns it may already be destroyed.

Tests for the reader should cover a line split across chunks and a line exactly at the limit versus one byte over it. They should also check that an overlong line yields a single tooLong call at its newline, and that a trailing fragment with no newline stays buffered. Feed must also stop calling the callback after it returns false. Probably the existing inbox and broker tests cover the listen path. Replacing a stale socket and refusing a served one are worth asserting too.